Every reply currently builds the CORS headers as five separate name/value pairs, then splices them into the response's own extra headers before writing. This costs allocations and moves on every request for text that is almost entirely fixed. The CORS block should come ready to write into the reply head. The echo rules for Origin ("*", "null", or the origin itself) must not change.

Today `cors_headers` returns a `Headers` list of five pairs. `answer_request` moves that list into each error reply. On the routed path, `read_and_route` inserts the route's `extra_headers` after the CORS pairs and assigns the result back before `write_response` formats everything. Four of the five headers never vary. Only the Access-Control-Allow-Origin value depends on the request: "*" without an origin, "null" when the origin holds a control character, and otherwise the origin echoed as is, including an empty one. I could instead pass a second `Headers` list to the writer, but the writer would still format the same pairs on every reply. Rendering the block once as reply-head text, each line ending in CR LF and reserved to its exact size, costs a single allocation. The callers can then pass it down as a `string_view`.

This means `write_response` needs a leading-lines argument, written after its fixed headers and before the extra ones. `send_json_error` probably needs the same. The `#include <iterator>` used for the merge can go. Tests should pin the exact text for a normal, an empty and a missing origin, and show that each control-character origin yields "null". The fuzzer should check the first line and that the block has exactly five newlines.